The petrol page has no way to turn on partialisation. It also gives no on-screen notice when the current strategy (the sequence advance or the ECU level) locks the petrol choices. We need a "partialise" check box next to the petrol timing entries and a notice label that appears when the choices are locked. Both need translated captions like every other control on the page. Without them, users cannot tell why the petrol controls are disabled.

This file holds the caption table that maps each control's object name to a text id, plus a list of stored ids that the page keeps to hand. The petrol page builder is gaining a CheckParzializza check box after the timing entries and a hidden, bold, coloured LabelAvvisoStrategia at the top of the idle panel. Without entries in CaptionTexts, neither would get a translated caption. I am adding {"CheckParzializza", 943} and {"LabelAvvisoStrategia", 940} to the petrol group, just after LabelRpmRangeStop. Placing them there keeps them in the group that names the petrol controls, and the neighbours are only rewrapped.

The notice label's wording depends on which strategy is doing the locking. One static caption per control is not enough for that, so the code that enables and disables the advance-dependent controls has to swap texts at run time. For that I am appending 941 and 942 to StoredIds, beside the other run-time texts such as 605, 606 and 608. I still need to check that text ids 940 to 943 exist in every language file. A test should load the page and check that CheckParzializza and LabelAvvisoStrategia have non-empty captions. It should also check that the label's text changes between the two strategy cases once the showing logic is wired up.